The compare charts misbehave for the new what-if view. When a scenario differs from the base only slightly, the value axis can show the same whole-number label on two ticks. When it does not differ at all, the difference panel has a degenerate range. The base line is drawn at full strength, so it competes with the what-if that is meant to be read against it. The difference axis title is also fixed as "Scenario less base". I want readable, distinct labels, a centred zero when nothing differs, an optionally faint base, and a per-chart difference title.

Today valueAxis sets the range, calls applyNiceNumbers and formats labels with "%.0f". If the nice range spans fewer units than there are tick intervals, adjacent ticks round to the same integer, so the axis reads, for example, 3, 3, 4, 4. I plan to check the span against tickCount() minus one. When it is smaller, I widen the range to whole numbers with floor and ceil and set one tick per unit. That way each label is distinct and a whole number. Switching the label format to decimals would also make labels distinct, but populations are counts, so whole numbers are the right thing to show. Since hi > lo is already forced, span is positive and the tick count is at least 2.

In differences(), lo and hi are the minimum and maximum of scenario minus base. When every scenario matches the base, both end up as the same value, probably 0, and valueAxis pushes hi to lo + 1. Zero then sits at the bottom edge. A what-if that has no levers moved yet hits exactly this case. I set lo = -1 and hi = 1 so the zero line is in the middle. The axis title comes from the chart's differenceTitle. Its default stays "Scenario less base", so ordinary comparisons read the same as before.

In levels(), when faintBase is set, I give series 0 its own colour at alpha 90 with pen width 2, instead of the width-3 line it gets now, so the base sits underneath. The struct fields come from the shared chart header. A test should check that a narrow range such as 0 to 2 gets integer ticks with no repeated labels. It should also check that equal differences give -1 to 1 with zero centred, and that the custom title appears on the difference axis.